Graph curve unit texts use the same "|"-separated form as the interface unit texts, with one part per unit system. Today that part can only be chosen for a numbered interface unit. Any such text should give the right part for each unit system, with the same rules everywhere.

Right now `UnitCaption` looks up `strings.Unit(unit)` and splits it inline. It starts at the beginning, moves past one '|' for each step of `static_cast<int>(mode)`, and stops early when no '|' is left. It then returns the substring up to the next '|' or the end. So a text with fewer parts than the mode needs gives its last part, and a text with no '|' comes back whole. The rule works, but only for text reached through an interface unit index. The graph's curve unit texts need the same rule, and copying the loop into the graph code would let the two drift apart.

I'll move the splitting into a free function that takes a `std::string_view`, so both `std::string` and literals work without a copy, and have `UnitCaption` call it after the `unit < 0` check. The header needs the declaration and `<string_view>`, plus a comment that a missing part repeats the one before it. The graph code then probably switches to this function. Tests should show that `UnitCaption` is unchanged for every mode. They should also cover the new function on text with no '|', on too few parts, on an empty text, and on an empty middle part from "||".